The Trento code normaliser and the 1998 edition's normaliser are copies of the same routine, differing only in the piece widths. A fix to one can silently miss the other. Both editions should build their normalised codes from a single shared implementation, with outputs unchanged.

Today NormalizzaCodiceTrento strips blanks, splits the code on points and keeps the first piece as is. It right-aligns pieces two to five with zeros to the widths 2, 2, 4, 3, drops any later pieces, and collapses ".." to ".". NormalizzaCodiceTrento98 repeats every step with widths 3, 3, 5, 3. I will move the body into one routine that takes the widths as a reference to an int array of five. The array size is then checked at compile time, and neither caller can pass a short table. I will declare it in the Trento header so the 1998 source can include that header. Each normaliser keeps its own static widths and just delegates.

The behaviour must stay the same byte for byte. A test should pin the documented example "B.72.86.65.9" → "B.72.86.0065.009" and a matching 1998 case with the wider widths. It should also cover an empty middle piece, which must not leave a double point, and input with more than five pieces.